Within one user action, such as a single press of Commit, Delete, getting meeting info or fetching the user profile, every request and capability question separately reads the meeting client's uninstall entry and checks its files again. That repeats work, and it can give different answers partway through the action. Each action should look up "is the client installed, and where" once and keep that answer until the action ends.

Today IsClientInstalled and GetInstallPath each call InstallLocationIsClientFolder. If that fails, they scan the product folders with ScanProductFolders. Nothing is cached, so every PluginGetCapabilities or send during one action repeats the registry read and file tests. I want a scoped hold, an RAII object with a depth counter on CPluginImpHelper. While the depth is above zero, the first lookup's found flag and path are kept and reused. When the outermost hold ends, that record is cleared. I'm not adding a time-based cache, because it could go stale across actions. A hold clears once the press is over, and with no hold every question still looks again. Both queries go through a single LookUpInstall so they cannot disagree.

Holds have to nest. An inner hold's end must not drop the outer answer, and EndInstallHold must ignore an end at depth zero. I'll add holds to Commit, Delete, GetMeetingInfo and the silent StartGet. The test should check these things. Removing the install inside a hold still reports it installed, and capabilities still show PluginCapabilityInstalled. The path survives the inner hold's end. After the holds end, the client reads as not installed, and a fresh hold finds a newly added folder.